Opening a raw image file today takes any file for a disk image. A text file, a picture, or anything else with a raw extension goes on to the whole-image check and later work, and the user gets a confusing failure or garbage output. A raw file that should be a disk can be one whose boot sector is corrupt, and those two cases deserve different messages. Files that are not disks should be refused as "not a disk image". Real disks with a broken boot sector should be reported as damaged, with what is wrong. Genuine floppies must still open, including SAM, Vand and zeroed-boot ones.

Right now openImageArg moves a raw file straight from reading its boot sector to rawImageWhole. Nothing asks whether the bytes look like a floppy at all, so any file of at least a sector's length gets in. I want one pure judgement, judgeRawImage, that takes the first sector, the Identification and the file size. It returns Disk, NotADisk or Damaged, and the CLI turns that into its two messages. Keeping it pure and beside the boot-sector helpers lets it be tested without files.

A file counts as a disk when any one of three things holds. First, the boot sector tells a plausible geometry: sectors per track from 1 to 36, one or two sides, and a total sector count of at least one track's worth on each side. Second, the size matches a floppy layout: 8 up to kTransferSectors sectors a track, or exactly 36, with one or two sides and 40 to kMaxCylinders cylinders. That second test lets a disk whose boot sector was wiped to zeros through. Third, the identification found SAM or Vand and the size is whole sectors, because those formats have no PC-style BPB. A file under a sector long is NotADisk. If none of the three holds, I look at bytes-per-sector. When it still reads kSectorBytes, the file was probably a disk and is Damaged, and the message quotes the spt and sides words. Otherwise it is NotADisk. I considered trusting the boot sector alone, but zeroed boots and SAM/Vand disks would then be rejected.

Tests should cover these cases:
- a standard 720K image with a valid BPB;
- the same size with a zeroed boot;
- an odd-sized file with a BPB saying 512 bytes but spt 0, which must come out Damaged with that text;
- a short text file, which must be NotADisk;
- a SAM image of whole sectors.

The 36-spt edge and sizes just past kMaxCylinders are worth pinning. The openImageArg header comment needs to mention this refusal.